Running a test decodes every stored byte of it, so the decoder is about to take many bytes at a time on processors that allow it, with the slower ways kept as fallbacks. The only check today compares the session's question view with the plain record reader on short records and on one way through the text. Any fast way that gets a Russian letter, a "ё", a dash or a block tail wrong would show up as garbled questions. The tests should prove that every way the processor offers gives exactly the code page's UTF-8 and the reader's lines, whether or not readable bytes follow the record.

The one test here rebuilds a single QuestionView, kept for all records, and compares its Lines() with LinesOf on the record that the TestFileIndex reader gives back. It also checks the answer count and the correct answer. Records run from 0 to 70 bytes and are drawn from an alphabet that puts FieldEnd (0x08), RightMark (0x09), wrapping bytes and a few non-letters everywhere. That was enough for the view's old eight-byte separator scan. It is not enough for what comes next. The decoder will pick among a table, a sixteen-byte SSSE3 path and a thirty-two-byte AVX-512 VBMI2 path. The view will find separators in the decoded text sixty-four bytes at a time, and there will be padded and unpadded ways to build it.

I want every check to run once per way through the text, so I'll make the tests value-parameterised over DecodePath. In SetUp, a path above BestDecodePath() is skipped with GTEST_SKIP, because SetDecodePath quietly falls back to the best path. Without the skip, a "thirtyTwo" run on an SSSE3-only machine would really test the sixteen-byte path under the wrong name. After setting the path I assert that CurrentDecodePath() matches, so the test can't pass by accident. TearDown puts back BestDecodePath(), since the path is a process-wide atomic and later tests must not inherit a slow one. I'll name the instantiations table, sixteen and thirtyTwo so a failure says which path broke.

The view test needs a new LinesOf overload over the view's own accessors: HasQuestion, Question and the Answers range. It numbers the answers through the same AnswerLine formatting the record side probably already uses. Each record is built twice. Build(record) works from a plain std::string, with nothing readable after it. BuildPadded works from file.StoredRecord(0), which sits inside the file with bytes after it. Both must give the reader's lines, because the padded path may read up to kDecodeSlack past the end and the unpadded one must not. I'll raise lengths to 150 so records span several 16- and 32-byte blocks plus ragged tails. Every other record will use letters only, so whole blocks really take the vector steps instead of always dropping to the table on a stray non-letter.

The decoder needs its own test, and it needs an oracle that doesn't share code with the table path. Comparing a vector path with StoredCharacters() would only confirm they agree with each other. Instead, I'll undo the shift with PlainByte and run Cp1251ToUtf8 on the result. That is the definition of what stored text means.

Sizes in the decoder test cycle through n % 97, so every length from 0 to 96 comes up. Every third string draws from all 256 byte values. The rest draw mostly from Latin and Russian letters with an occasional other character, so neighbouring blocks switch between the vector path and the table fallback. The output buffer gets kMaxUtf8PerStoredByte per byte plus kDecodeSlack, which matches the new contract that a decoder may write up to that much past the end of the text. The decoded text is taken only up to the returned end.

I'll also run AppendStoredText onto a string that already holds "x". That checks it decodes at the old size, trims back to the real end, and leaves the prefix alone. The header comment at the top of the file should now say that the view and the decoder are both checked against the reader and the code page on each decode path. The view test also has to pull in the stored-text, file-format and code page headers.